The channel outlet interface is gaining a way for a receiving engine to prove a packet late, after holding it out of order instead of proving it on arrival. The test fake outlet cannot record such late proofs or get them back to the sending engine, so the channel tests cannot settle those receipts the way a real link would. The fake needs to support this.

Today `ChannelEngine::receive` returns true for an envelope that is already kept in its ring, so the caller proves it straight away. The engine is changing to take the packet's hash as well. When a kept envelope has not yet been proven, it stores the hash of the latest transmission and returns false. The proof presumably goes out later through a new `prove(ByteView)` on `ChannelOutlet`, once the held envelope is dealt with. `FakeChannelOutlet` has to override that or it will not compile. I'll have it copy each hash into a `held_proofs` vector. A test can then see which packets were proven late, the same way the benchmark's `QueueOutlet` does.

Tests also need those proofs to reach the sender. The buffer tests' `Receiver` passes the envelope bytes as the hash, so I can match a held proof against `Packet::envelope` on the sending fake. A retransmission carries the same envelope, and the engine keeps only the latest transmission's hash. So I scan the sender's packets newest first and stop at the first match. I prove it only if it is still pending. If that newest one is already settled, I must not fall through and prove an older copy. After carrying, I clear the receiving side's list so nothing is proven twice. A test should pin this down: an envelope held out of order and then retransmitted gets its later transmission proven once the gap fills, and the earlier one is left alone.